The switch agent can only GET several instances at once or walk whole columns. That makes reading one VLAN's member ports, or finding a MAC address on several switches, slow and wasteful. It also has two gaps. When an SNMPv2c or v3 agent reports that some instances do not exist, the whole GET just fails, and the caller cannot tell which bindings were missing. There is also no way to ask, in one request, what follows each of several OIDs. The agent should report absent instances binding by binding, support a batched GETNEXT, and keep each request small enough for a UDP datagram.

Today `GetResult` holds a status, the failed binding and, on success, one value per OID. The `Get` contract says a value of any type other than OCTET STRING, INTEGER or Unsigned32 fails the GET. For SNMPv2c and v3, noSuchObject and noSuchInstance come back as per-binding exceptions, so one missing instance probably sinks the whole answer, and the caller learns nothing about which binding it was. SNMPv1 instead reports noSuchName and names a single binding. `kNoSuchNameStatus` already exists, but its comment only covers the end-of-view case for GETNEXT. I widen that comment to cover a GET's missing instance and move the constant above `GetResult`, which now uses it.

I want one way to read "instance missing" across versions. I add an ascending `absent` list of 1-based bindings. When it is non-empty, the status is noSuchName and `failedBinding` is its first entry. On v1 there are no values, as before. On v2c and v3 the values are kept, with an empty OCTET STRING for each absent slot, so indexes stay aligned with the OIDs asked. Callers that only check `ok()` keep working. Callers that can use partial answers, such as reading only one VLAN's row and falling back to whole columns, look at `absent`. I give the new member a default initializer so existing aggregate initializations of `GetResult` still compile.

For GETNEXT I add a result type of its own rather than reusing `GetResult`. A GETNEXT can land on a counter or an OID-typed value. That should not fail the request, so each binding carries the OID that follows plus an optional value. At endOfMibView a binding keeps the OID it asked for and has no value, so the caller can see where it stopped. On v1, noSuchName names the binding with nothing after it. `GetNext` is a virtual with a default that returns `kNotSupported`. That way fakes and any other agents compile unchanged, and only the Net-SNMP agent overrides it. I need `<optional>` in this header.

Both batched requests must stay inside one datagram. The GETBULK reader has its own constant of 60 bindings. I lift that number here as a shared per-request limit and have `kBulkBindings` derive from it, so the two cannot drift apart. I also name tooBig (status 1) so callers can recognise it and split a batch when an agent refuses one.

Tests should pin down a few things. A v2c GET with a mix of present and missing instances yields values with empty strings in the missing slots, `absent` in ascending order, and `failedBinding` equal to its first entry. The same on v1 yields no values. The default `GetNext` returns `kNotSupported`. An endOfMibView binding keeps its asked OID with no value. A value of a type a GET does not take leaves the binding's value empty without failing the request.